On the Instruments page, at small window sizes the headings of the status and bump history grids and of the set-point grid can be too long for their columns, and the grids get scroll bars. At the default window size the history grids should show every row, heading and value whole, without scrolling, in both English and Japanese.

Right now InstrumentsPage::ShowInstrument only calls FitColumnsToText on vfgInst, vfgBump and vfgInstSensor. The layout rules split column widths in shares, so a long heading either gets cut or forces a horizontal scroll bar. The status frame is also fixed at 0.45 of the form height, so the rows may not fit and a vertical scroll bar appears. I would rather let headings wrap onto a second line than shrink the text or widen the frame. So I turn on word wrap for the three grids in the constructor, and call FitRowsToText after fitting columns so that a heading row grows to hold its second line. Values still stay on one line.

Other code has to change with this. GridControl needs a way to measure a heading at its best two-line break. The layout reads each grid's RowsHeight and lets fraInst grow, but no further than the set-point grid below still fits. A row-height change after layout has to trigger another layout pass, with a cap on how often that repeats. The test should open the instruments page at a window size of 821 by 600 in EN and JP. For vfgInst and vfgBump it should assert no scroll bars and that every cell sits inside the viewport, with wrapped headings and one-line values fitting their cells. It should also check that vfgInstSensor shows no vertical scroll bar.